Printing can only go to the system's default printer, or into the configured PDF file when no printer is installed. Programs call WHardcopyOptions to let the user pick a printer, or to print into a PDF file, before printing, but nothing answers that call. It should open the system's print dialog. When the user confirms, the printer jobs that follow should go where the dialog says. KitDialogInfo(4) should report 1 for OK and 2 for Cancel. Scripted tests also need to answer this prompt, as they already do for message boxes and file selectors.

Right now `PrinterDevice` builds its own `QPrinter` in high resolution on every job. If `to_pdf` is set, or `QPrinterInfo::defaultPrinter()` is null, it sets the printer to PDF format and draws through a `QPdfWriter` into a memory buffer on that printer's page and resolution, then saves the result to `pdf_path`. Otherwise it paints straight onto the printer. Nothing remembers a user's choice, because each job starts from a fresh printer object.

To make a choice stick across jobs, I'll keep one `QPrinter` at file scope, made on first use, with a flag saying whether the user has confirmed a set-up. `QPrinter` can't be copied, so the device can't take a copy of the set-up. It will hold a pointer: either the shared printer, when one has been chosen and PDF isn't forced, or a `QPrinter` it owns itself, kept in a `unique_ptr`. Because of that, `page_device_` can no longer default to the address of a member. The constructor has to set it on both paths.

PDF now has three sources. The caller can force it with `to_pdf`. There can be no default printer. Or the chosen printer can be in PDF format because the user picked "Print to File". In that last case I still go through the in-memory writer, so the PDF is saved like any other file. I use the dialog's output file name, and fall back to `pdf_path` if it is empty. I also stop calling `setOutputFormat` on the device's printer, since that printer may now be the user's shared one. The pen width and the page remap then take their resolution from the writer when there is one, and from the printer otherwise, through a small helper. The device will also report its target, meaning the PDF path when a writer is in use and empty otherwise. Probably the drawing state records this after `finish()`, so callers and tests can see where a job went.

`WHardcopyOptions` runs `QPrintDialog` on the shared printer, parented to the prompt parent. Its result goes to `setCommonExit`. OK sets the chosen flag; Cancel leaves the earlier choice as it was. Without a window system it prints a note to stderr and reports 2. Under tests it joins the scripted-prompt machinery through a new `Printer` prompt kind. The answer's text is a PDF path, resolved against the current folder and cleaned. In plain test mode the printer is set to that PDF file without any dialog. In live mode the real dialog runs with the format and file already set and a zero-delay timer that accepts it. If the dialog then doesn't keep that PDF format and file, the test fails and the exit becomes Cancel. `ResetPrinterSetup` clears the shared state so one test can't leak its choice into the next.

Some things change elsewhere. The public header declares the call. The test API gets calls to queue a printer answer and a printer Cancel, and the `Prompt::Kind` enum gains `Printer`. The description of pending answers has to name this new kind and show its file or Cancel, the same way file-selector answers appear. The test side also probably needs a way to route hard copy into a recorder, and that path should forward `target()` too.

The tests should pin down four things. After a scripted OK with a PDF name, a printer job writes that file and reports it as its target, and KitDialogInfo(4) is 1. A Cancel gives 2 and leaves the earlier routing in place. Forcing PDF ignores the chosen printer and writes to the configured path. After a reset, jobs go back to the default behaviour.